The product user stories have no coverage of console lockout. When Taro types a wrong password a fourth time at the console, he should be locked out and the PC should shut down. No Windows logon should be attempted and no session should remain signed on.

The ProductUserStoryTest fixture already plays story files through Play and checks the host through zevahost "status" and "session list". The existing stories cover successful sign-ons, such as the one where hanako ends up in the session list. Nothing pins down what happens after repeated wrong passwords at the console. I want a story, probably named wrong-password-lockout-console.story and played on session 1, that feeds four bad passwords. The story file itself and any player support for it probably still need writing alongside this test.

The test should first check that the status shows "exit request: none". That way the shutdown can only come from the story. After the run it should check four things: the player exits 0, the output never mentions LsaLogonUser (so no credential ever reached Windows logon), the status now reports "exit request: flags 0x…", and hanako is absent from the session list. I match only the prefix of the flags because the exact shutdown flags are not settled here.